The tests find the built tools and the game's data through a build directory that is fixed when the tests are compiled. Tests therefore cannot be run against a build tree that has been moved, or from any other location. The wanted outcome is that this file, and the other test files that use the path, resolve the build directory when the tests run, in one shared place.

This test file builds every path to the built tools and the game's data from the compile-time macro VEXIL_BINARY_DIR. That covers kTool for assetgen, and also the data.KQA archive and the kqapack tool used in the block colour-blindness test. The same pattern is repeated in the soak test, the kqapack tests, the whole-game tests and the image loading tests. The directory is baked in at compile time, so the test binaries only work where they were built. I want a single helper in support/build_paths.h, vx::testing::BinaryDir(), that returns a std::string. Every call site then goes through it and the lookup lives in one place. A per-file fix would copy the same logic around again.

The helper returns a string, so the string concatenations stay simple and fs::path wraps it where a path is needed. The existing GTEST_SKIP checks should keep working unchanged: when the archive or kqapack is missing, the test still skips. kTool is a namespace-scope constant, so BinaryDir() runs during static initialisation. It probably needs to work that early without depending on other globals, and that needs a look. A test should check that BinaryDir() points at a directory containing the built tools.